Saved lyrics and INI settings files lose a leading U+FEFF when the text itself starts with one: on reading, it is taken as the file's byte-order mark. Playlists already handle this on their own. Every UTF-8 file we write should read back exactly as written.

Today formatPlayList handles a first path that begins with U+FEFF itself. When nothing has been emitted yet and the path starts with that character, it puts an extra EF BB BF in front. The reader treats the first mark as the encoding's, so the path keeps its own. save_Lrc_File and the profile's writeString have no such guard. A lyrics line or INI line starting with U+FEFF is therefore silently stripped on the next decode. Rather than copy the check into each writer, I'll put one helper in the charset module, next to encodeUtf8. It takes the finished UTF-8 bytes and prepends a mark only when they already start with EF BB BF.

Testing the bytes instead of the first string gives the same result for playlists. Paths with line breaks are skipped, and the check runs on whatever actually comes first. Empty output gets nothing. A U+FEFF later in the text needs nothing. formatPlayList drops its inline check and wraps its result. save_Lrc_File wraps the bytes before writeFileAtomically, though I should confirm that out is UTF-8 for every mode. writeString wraps its joined lines. A test should decode wrapped output for text with a leading U+FEFF, one that is not leading, and an empty string, and get each back unchanged.